A web process that ends during a load is reported with the URL layer's "bad server response" code, -1011. A real bad-response failure can then be taken for a process end, and the other way round. Converted errors also put a process end in the network domain. A process end should have a code of its own and keep the engine's domain.

Today `DZErrorFromLoadError` gives the engine domain to three codes only: cannot show URL, interrupted by policy and restricted port. Any other code falls to the network domain. `kWebProcessTerminated` is -1011, so a process end is converted as a network error, and it cannot be told apart from the URL layer's own -1011. Retyping the -1011 case would not fix the clash. I would rather move the constant to a positive value, which is the engine's side of the code space, and add it to the engine set in `DZErrorFromLoadError`. The header comment should say that engine codes are positive and URL-loading codes are negative.

Other code that checks -1011 needs a look. The Safari view controller now has to treat -1011 as an ordinary provisional failure with a reason of its own. It should return early for a process end, which is reported through `pageProcessEnded`.

In this test I add `kWebProcessTerminated` to the loop. That pins down that it maps to "web.engine" and keeps its code. The process-end service test should expect "fail 2" and check that no `core::NetworkError` platform code equals the new value.